Building the reports is slower than it should be on large game files. Every record goes through an out-of-line test and gets copied before it is used. I want the per-game walk to cost less while counting exactly the same games. A game file that cannot be read must still give a fault that names it.

Today `gameCounts` is declared in this header against a forward-declared `GameRecord` and defined in the source file. So each game walk makes a call per record that the compiler cannot inline. The test itself is small: status 'A', number within `fromGame`..`toGame`, type passing, and `specialSelect == '2'` when only selected games count. I want it in the header. I make it a template over the game type so the header still needs no include of the record definition and the walks can inline it. While moving it, I check `selection.allTypesCounted` first, so the common case skips the `gameTypePasses` call. That function already lets every type through when all are ticked, so results cannot change.

The reader moves to reading the file in one pass and reading fields in place. A file that fails that read falls back to the QFile path, so its error words stay as before. A test should make the slot's file a directory and check that the fault carries `FileError::Other`, the path and the system text. It should also check that the next read still returns the same goals.